The record view window ignores two things a form designer relies on. A ControlType entry such as "city;CustomEdit;CityEdit" should let a field be edited by a control that already lives on the owner's form. While the window is open, that control should sit in the field's row, bound to the record. When the window closes it should go back to its owner, hidden, at its old geometry. Separately, the horizontal style should put each caption above its box and lay fields side by side in a row. Today neither works, which breaks forms that customise their editors.

The record view window builds one editor per field and stacks them in the scroll contents of TwwRecordViewForm, which EditList exposes. A ControlType entry whose type is CustomEdit names a control that the window should take from the owner widget instead of creating one. I am not confident the present build step looks at the owner at all. The rvsHorizontal style also needs its own geometry: captions on top, boxes flowing across. The existing tests only drive the default vertical layout, so these paths carry no checks.

For the borrowed control, the natural route is to find a child of the dialog's owner by object name and reparent it into form->ScrollContents for the window's lifetime. Before I move it, I record its parent, geometry and visibility. On close I restore the parent and geometry and hide it. I prefer borrowing to cloning because the owner's control carries configuration a copy would lose, such as its data source and field. The control must still count as the field's editor, so it belongs in EditList. With ID, Name and City, the list should hold three entries, not two plus a stray. The field part of the entry is written "city" but the field is "City", so matching has to ignore case.

Placement should follow the same rules as a generated editor. In the vertical style the borrowed control lines up with the editor above it, at the same x, two pixels below that editor's bottom edge. It should show the current record, so the owner's TwwDBEdit bound to City reads "Oslo". The restore path has to run however the window closes. Escape is the case I will exercise, and it probably shares a code path with the other close routes, though that is worth a look.

For the horizontal style, each caption is a left-aligned QLabel whose buddy is its editor. The first caption sits at (6, 5), one pixel in from the margin. Its box sits at x 5, one pixel below the caption. The next field shares the same row top and starts to the right of the previous box's right edge, rather than dropping to a new line.

The tests should pin down both halves. For borrowing, check at open that the control's parent is ScrollContents, that it is visible, its exact position against the Name editor, the EditList count, and the displayed text. After Execute returns, check that its parent is the owner again, that it is not visible to the owner, and that its geometry is back to (300, 200, 50, 21). That needs a QTimer single shot to inspect the open window, plus the TwwDBEdit header. For the horizontal style, check the first label's buddy, both positions, the shared row y, the rightward x, and the left alignment.